The service benchmark measures "/hint" latency only on an idle service, one request after another. On a real deployment, hints arrive while other clients are signing in and while someone's post-call analysis of a long transcript is being processed. If that work holds up the event loop, the live hint for the salesperson arrives late, and the current benchmark would never show it. I want a second "/hint" latency measurement taken while the service is kept busy with repeated sign-ins and a near-1 MB analysis. It should report median, p99 and max latency, plus how much background work actually ran. It should fail if any background request fails.

Today BM_HintLatency does everything inline. It builds a fixed JSON body with phrase, context, stage, stage_goal, seller_talk_ratio and product_context. Then, for each of 500 iterations, it posts to "/hint" with the bearer token over one keep-alive QNetworkAccessManager, spins a QEventLoop until the reply finishes, and records the elapsed time. It sorts the samples and reports median_ms and p99_ms. That only says how fast a hint is when nothing else is happening. The question I care about is whether other requests on the service starve "/hint": a slow login hash, or parsing and classifying a huge analysis transcript.

Rather than copy the loop, I'll split it into three pieces: hintBody for the request body, postAndTime for one timed request that returns -1 on failure, and measureHints for the loop and counters. measureHints takes a pause between hints. The idle benchmark calls it with zero pause and stays at 500 iterations, so its samples keep their meaning; it also gains a max_ms counter. The loaded benchmark needs a pause, so its 1000 hints spread over enough wall time to overlap several sign-ins and analyses. Otherwise the measurement might finish inside a single analysis. I'll pause 4 ms by running a local event loop with a single-shot timer, which lets the background replies be processed between hints. measureHints returns false after SkipWithError, so the caller doesn't go on reporting.

The background work goes in a Load class. It builds the analysis transcript by repeating a two-line CLT/MGR exchange until it reaches 945×1024 characters, giving a body of nearly 1 MB. It starts eight sign-in loops against "/api/login" and one "/analyze" loop with the token. Each client restarts its request when the previous reply finishes, so the load is steady rather than a burst. Each client gets its own QNetworkAccessManager, because one manager holds at most six connections per host. Sharing one would queue the nine clients behind each other and understate the concurrency. The managers live in a vector of unique_ptr inside Load, so they outlive the callbacks while the benchmark runs.

Shutdown needs care. When the benchmark ends, replies may still be in flight. The destructor sets m_stopped, so any finished-handler that still gets to run won't start a new request; destroying the managers should take their pending replies with them. Each handler calls deleteLater on its reply and counts success into the client's counter or into m_failures. The login uses fixed credentials, bench@example.com with password "benchmark". That account probably has to exist, and I still need to check that the setup registers it, because otherwise every sign-in fails and the run is skipped. The same email and password must be used wherever the account is created.

For edge cases: a failed hint aborts through measureHints as before. A background failure marks the run skipped with "background requests failed", since latency under a broken load is meaningless. I also report sign_ins and analyses as counters, so a reader can see the load actually ran. If analyses comes out as zero, the analysis never completed during the measurement and the result says little about that path.

The benchmark itself is the test. The loaded run should show median, p99 and max close to the idle run if the event loop stays free. Large gaps point at work done synchronously on the loop. The header comment gets updated to describe both measurements.